In the settings window, switching sections from the sidebar rail (General, Artificial intelligence, About Tessaron) changes which button looks selected with a hard jump. Nothing shows movement from the old section to the new one, which feels abrupt next to the rest of the window, where things already animate with a spring. I'd like the selected-section highlight, a soft accent-tinted rounded rectangle with a faint accent outline, to glide from the previous button to the newly chosen one. When the sidebar isn't on screen yet, the highlight should simply appear in place. It must also stay aligned with its button whenever the buttons move or resize.

Today `SettingsView::buildSidebar` builds three `KitButton`s in a column layout on a `rail` widget. `setSection` records the section, shows the matching body, and then loops over `m_rail` to set each button's selected state and accessible description. Whatever marks the current button is tied to that button's own state, so a change of section just flips which one looks chosen. Nothing on screen connects the old choice to the new one, and that is what reads as abrupt.

To get motion, the highlight can't belong to any one button. I'll add a single widget, a small `RailHighlight` subclass, as a child of `rail`. It paints a rounded rect at `SettingsControlStyle::cornerRadius`, filled with the accent at 0.1 opacity and outlined at 0.25. It is lowered below the buttons so they draw on top, and it is transparent for mouse events so clicks still reach them. Because it is a child of `rail` and not added to `railLayout`, the layout ignores it and I place it by hand with `setGeometry`. The view already drives its fades with `AnimatedValue` and a `spring()` motion. I'll reuse that pattern with an `m_railSlide` value running from 0 to 1, and avoid something like a `QPropertyAnimation` on geometry, so the slide feels the same as the rest of the window. On each section change I remember the highlight's current geometry in `m_railFrom`, reset the value to 0, and animate it to 1. `placeRailHighlight` then interpolates x, y, width and height between `m_railFrom` and the target button's geometry, rounding with `std::lround`.

When no animation is running, `placeRailHighlight` just snaps to the target. That matters because the layout puts the buttons in place only after the first section has been chosen. At that point their geometries are still the defaults, and a highlight sized to them would be wrong. So I install `this` as an event filter on each rail button and call `placeRailHighlight` on their Move and Resize events. The highlight then follows layout passes and window resizes. If a resize lands mid-slide, the interpolation simply uses the new target, which is acceptable.

The first selection needs care. If the highlight isn't visible yet, for example during construction or before the view is shown, sliding from an empty rect would look like a jump from the corner. In that case I use `Motion::none()` and set the value straight to 1, so it lands in place. `AnimatedValue` starts at 1.0 for the same reason. The check is the highlight's `isVisible()`, which is false until the window is shown. Choosing the section that is already selected slides from the current geometry to the same place, which is a harmless no-op. I also connect `valueChanged` to `placeRailHighlight` once, in `buildSidebar`, so every animation frame moves the widget.

In the header I need the `eventFilter` override, the `placeRailHighlight` declaration, and the members `m_railSlide`, `m_railFrom` and `m_railHighlight`. The source needs `QPainterPath`. The eventFilter passes events on to `QWidget::eventFilter`, so nothing else is swallowed. The existing per-button selected styling inside the `setSection` loop still needs a look. If the selected style also paints its own fill, the two would double up, so it should probably become a light state only, like text or icon weight.

A test should pin down a few things. After the view is shown and laid out, the highlight's geometry equals the selected button's. Calling `setSection` while hidden places it at the target immediately, with no animation. Calling it while visible starts an animation and ends exactly on the new button. Resizing the window keeps the highlight aligned. Clicks on the buttons still switch sections with the highlight behind them.